The headless mode only connects, reports its state on standard error and records. It cannot be handed a sequence to play. We want to give it a sequence at startup through the existing --sequence option, or whatever name the command line uses. It should run that sequence once, after the first connection stands, report each step and then exit. The exit status must tell the outcome apart: 0 when the sequence ran to its end, and distinct non-zero codes when it failed or does not fit the connected interfaces. Scripted, unattended runs need exactly that.

Today Fensterlos logs connection events through sagen. In verbunden_gemeldet it reports "verbunden" or "wieder verbunden" and then clears m_verloren. It raises aufgeben only when the first connect fails. Nothing in it knows about a runner. The sequence runner (bxablauf::Spieler) already exists and is now shared with Steuerdienst, so I want to hook into its signals rather than build a second path. I'll add a setup call made before starten() that stores the runner pointer and keeps the sequence in an optional. It connects schritt to a "Ablauf: Zeile N" line, abgelehnt to a message plus an exit, and beendet to a handler that prints the end text and exits with 0 or exit_ablauf.

The runner is shared, so its abgelehnt and beendet signals carry the requester. I compare against a default-constructed bxsession::Auftraggeber, which is what I pass implicitly when starting with {}. That way I ignore refusals and ends of runs started by control clients. A refusal of kind passt_nicht maps to exit_ablauf_datei (2), because the file does not fit the interfaces. Any other refusal maps to exit_ablauf (1).

The start belongs in verbunden_gemeldet, but it must happen only once. A reconnect after a lost interface must not replay the sequence. Taking the value out with std::exchange(m_ablauf, std::nullopt) makes the check on m_ablauf self-clearing. A boolean flag would be another way to do it, but the exchange leaves no stale copy. beenden() also has to disconnect from the runner and null the pointer, just as it already does for the session, so that late signals don't call aufgeben during teardown. Tests should cover these cases: a run finishing normally exits 0, an unfitting sequence exits 2, a reconnect does not start a second run, and events from another Auftraggeber are ignored.